The programs give no way to see what they and the bridge library are doing when something goes wrong with an amplifier. There should be diagnostic lines that are silent by default and appear on standard error when the standard Qt logging rules ask for them (QT_LOGGING_RULES="jx740.*.debug=true"). Both the program's own layer and the bridge library should report what they did, so a user can send a useful trace.

Right now the ctl program and the other front ends write nothing about their own steps, and the bridge library, being plain C, has no channel to reach Qt's logging at all. I want Qt's category rules to be the one switch. In each main, straight after the application object exists, I install a Qt diagnostics sink. In the programs that link the bridge I hand its enabled check and write function to SI_SetDiagnosticSink, so the bridge's lines obey the same rules and land in the same stream. The updater GUI only installs the Qt side, which suggests it does not call the bridge directly. Using QT_LOGGING_RULES rather than a new command-line flag keeps the argument parsing untouched and matches how Qt users already turn on logging.

The test has to pin down both halves. With "amp1" plugged in, a plain "get" must leave stderr empty, since default rules mean silence. Run again under an environment carrying jx740.*.debug=true, the same command must still exit 0, and stderr must hold "jx740.bridge: open amp1" and "jx740.ctl: opened amp1 itself". That proves the two categories are wired and named as expected.